The GIF LZW and RLE encoders, and the LZW decoder, take a raw pixel pointer plus width and height. They trust that the buffer really holds width × height bytes, but nothing checks it. A caller whose buffer is too short, such as a frame whose pixel vector no longer matches its dimensions, gets reads or writes past the end instead of an error. The codec entry points should know how large the caller's buffer is and refuse a short one with a clear GIFException before touching it.

Today LZWEncode, RLEEncode and LZWDecode each receive a pointer and a width and height. They walk width × height bytes, in interlace order when asked. None of them is told the buffer length, so every caller has to keep its vector sized correctly. TGIFSubImage already has FitPixels to repair a mismatch, but Pixel, ScanLine and SaveToStream do not call it before using FPixels. If FWidth or FHeight changes without a resize, those paths can run past the data.

I'll add a byte-count parameter right after the pointer on all three entry points. A shared CheckPixelBuffer will throw "Pixel buffer too small…" when the count is less than width × height. That check runs before any byte is read. A larger buffer stays acceptable. The null, zero by zero case in the tests must still pass, so the check has to allow a zero-sized image with a null pointer. RLEEncode will pull in the LZW encoder header to reuse the check.

I could have had the subimage resize itself everywhere and left the codecs trusting. That only protects one caller, though. The fuzzer, the benchmark, the kit frame code and the tests call the codecs directly, so the guard belongs in the codecs. FitPixels also becomes const, and the const accessors and SaveToStream call it. Every call site but the null encode in the tests passes the vector's size(): the fuzzer, benchmark, tests, the kit frame code and the subimage itself.

Tests should keep the round trips passing, and the no-pixel encode should still emit 0x02 0x01 0x05 0x00. A new test should pin down that a buffer one byte short throws for encode and decode and leaves the output unchanged.